The fault catalogue on the host side drives the simulated server and network by reaching into their singletons and calling methods named "...ForTesting". Production fault injection therefore depends on test-only entry points, and the catalogue is tied to the in-process simulator. The server's fault knobs (failing a call, an absent unit, unit timing, network-box silence and state, sampler state, error events) should become a proper control surface that the host can use through one control interface. The test-only helpers should stay clearly separate, so fault injection can later run against a simulator that is not in process.

Today SimulatedServer exposes FailForTesting, SetUnitAbsentForTesting, SetUnitTimingForTesting, SetNetBoxSilentForTesting, SetNetBoxStateForTesting, SetSamplerStateForTesting and SendErrorEventForTesting. Their bodies are simple. Each of the first six takes the lock through Locked and writes a field of m_pState: the failures map, a unit's absent flag, its timing, netBoxSilent, netBoxState or samplerState. SendErrorEventForTesting calls SendNow with an Error. The host's fault catalogue calls these directly through Server() and Network() helpers. So a feature the host relies on at run time is spelled as a test hook, and it only works when the simulator lives in the same process.

I want a Control interface in sim/control.h with an in-process implementation that forwards to the singletons. The host catalogue then goes through Simulator() and never touches sim internals. Keeping the "ForTesting" names and just wrapping them is the obvious alternative. I'd rather rename the knobs that Control uses, because they are no longer test-only, and a name that says "testing" on a production path misleads readers. The header gets a "Control face" section holding these methods. SetLampStateForTesting, SetPumpReadingForTesting, SendMessageForTesting, Calls and ClearCallsForTesting stay in the test face, since the catalogue does not need them. In the .cpp this is purely a rename. FailCall still erases the operation's entry and re-adds it only when times is nonzero. The other bodies are unchanged.

Control::FailServerCall takes no count, so the in-process version relies on FailCall's default of -1, which means every call. That matches what the catalogue passed before. The default stays in the header for tests that want a finite count. SendErrorEvent is still delivered from the server thread before the call returns, to the sinks advised at that moment.

Other things have to follow the rename. Every test that calls the old names needs updating, and the network side gets the same treatment (SetDriverMissing, SetUnitAbsent, BlockLine). The header comment that points at BlockLineForTesting needs fixing too. Tests should check that each catalogue fault, applied through InProcessControl, produces the same observable server state as before. In particular, "server-call" should fail every later call, not just one, and "error-event" should reach the advised sinks.